Issuer details are read and written through bare numeric slots everywhere: slot 7 for the tax number, slot 1 for the name, and so on. Nothing ties a number to the field it means. It is easy to use the wrong slot, and hard to read code that touches the issuer. Each issuer field should be addressed by a meaningful name, in the loader, the test helpers and the assertions, with behaviour left unchanged.

Today LoadIssuerDetails keeps a nine-entry key array with a null placeholder at index 0. It loops item from 1 to 8, reading each "Emissor" key from Tarn.ini into IssuerDetails[item] padded to width 35. It then normalises slot 7 as the tax number. Meaning lives only in the position of a string in that array and in the literal 7. The test helper SetIssuer and the LoadIssuerDetails test repeat the same magic numbers (1, 6, 7, 8).

I introduce named indices on an IssuerItem type: Name, Line2–Line5, AlternativeName, TaxNumber, Place. They stay plain size_t-compatible, so IssuerDetails can still be indexed directly. A scoped enum would force casts at every use. The loader becomes a table of index/key pairs, so the null placeholder and the 1..8 bound disappear. IssuerDetails[0] is still cleared explicitly. The mapping must keep Name at 1 through Place at 8, or other code that still uses numbers would shift. I'll grep for any remaining numeric indexing. The existing test already checks that a missing file yields a blank name and a tax number of "ES" padded to 35. With the named indices it should keep passing unchanged.